The Zones class still has a helper, Of, that returns the zone for a property's TZID, but nothing needs it anymore. Please drop it from the class and its header so the zone-lookup surface stays small. Dead API invites misuse and adds upkeep.

Zones::Of reads the TZID parameter of a property and returns Find(...).zone for it, or nullptr when there is no TZID or it cannot be resolved. Zones::With does the same TZID lookup itself and applies the zone to a time unless the time is a date, UTC, or already has a zone. Callers probably want a resolved time rather than a bare zone, so I expect With to be the entry point and Of to be unused. Before deleting it I still need to search the project for any remaining caller of Of. If one exists, I should move it to With rather than keep Of alive.

The removal covers both the definition and the declaration, including the header comment that describes Of. Nothing in With or Find changes. A test of TZID handling should go through With: a property with a resolvable TZID yields a zone-bearing time, and a date or UTC time comes back untouched.